The firewall.conf value encoder refuses only NUL, newline and carriage return. Other control characters pass into the double-quoted value, and some of them come out changed when bash reads the array assignment. The wanted behaviour is to refuse any control character except tab, so that values are never silently altered.

Today EncodeFirewallConfValue wraps the text in double quotes. It escapes backslash, double quote, dollar and backtick, and it refuses only '\0', '\n' and '\r'. Every other byte is copied as is. Inside the double quotes of a bash array assignment, the bytes 0x01 and 0x7F do not come through as written, so a value holding one of them is quietly garbled when the file is sourced. Adding just those two bytes to the refusal check would be narrow and fragile. I will refuse the whole C0 range instead, meaning anything below 0x20, plus 0x7F, and keep tab because it survives quoting and may be wanted. Line breaks fall inside that range, so the old checks are covered. I will cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, still pass.

The refusal message needs to mention control characters, and a comment should record why. Tests should show that tab, UTF-8 and the escaped characters are accepted, and that 0x01, 0x1F, 0x7F, '\n' and '\0' each cause a refusal.